Redrawing the undo preview gets slow once the history holds many line segments, such as a long freehand stroke. Each redraw should stay quick however many lines the history has. The picture must not change: lines stay one pixel wide and leave out their last pixel, so joined segments draw their shared point once. Ellipses and polygons keep their red outline and white fill. Anything off the 321×241 image is still clipped. This matters because the preview is redrawn repeatedly while the user works, and lag there is visible.

Today `UndoSample::Draw` fills `image_` with black and opens a `QPainter` with a red pen and white brush. It then walks the shapes. For every `Line` it ends the painter, draws the segment with `LineWithoutLastPixel`, and then begins the painter again and sets the pen and brush. `LineWithoutLastPixel` is a Bresenham loop that calls `image.rect().contains` and `image.setPixel` for each pixel. `setPixel` does its own checks and may detach on every call. So a history of many short segments costs a painter end and begin per segment, plus the per-pixel overhead of `setPixel`. That is probably where the time goes.

I want to fix both costs together. Writing to the pixels directly is cheap only if the painter is not open on the image at that moment. So I'll stop restoring the painter after every line. Instead I'll begin it lazily, through a small accessor that starts it and sets the pen and brush only when it is not active, and only when an ellipse or polygon needs it. A line ends the painter only if it is active. The final `end()` is guarded the same way, which also covers a list with no shapes, or with only lines, where the painter never starts. Doing everything through `QPainter::drawLine` would remove the switching, but its rasterisation and endpoint rule need not match the "leave out the last pixel" behaviour. I want to keep that exact.

Inside `LineWithoutLastPixel` I'll read the width, height and `bytesPerLine()` once and take `image.bits()` as `QRgb*`. I'll write `bits[y * stride + x]` after a plain bounds test. The bounds test keeps the same 0 ≤ x < width, 0 ≤ y < height clipping as `rect().contains`. The loop condition and the error steps stay as they are, so the set of pixels is unchanged. This relies on `image_` having 32 bits per pixel. That is probably true given how it is built, but I need to check the format, and adding a comment or assert would help. The stride comes from `bytesPerLine() / 4`, not from the width, so any row padding is handled. Writing `colour` directly is only equivalent to `setPixel` if the format has no premultiplication or conversion. I should check that with the opaque `qRgb(255, 0, 0)` used here.

A test should draw a mixed sequence: lines, then an ellipse and a polygon, then more lines, with some segments running off the image edges. It should compare the result pixel for pixel against the old output. It should also confirm that the last pixel of each segment is not drawn, that an empty shape list leaves a black image, and that a long run of lines redraws without the old per-line slowdown.